The test reference for where a search should match lives privately in one test file. It asks QString::indexOf for the first hit that starts and ends on a character boundary, and it splits a text into characters with a surrogate pair kept whole. Upcoming tests for searching a whole set of texts need this same reference. The rule for a valid match should be written once and shared, so that every suite judges results by the same rule.

Right now `expectedMatch` does the boundary work inline. When the needle is empty it handles that case itself. Otherwise it converts `from` to a unit with `unitOfByte`. It then walks `units.indexOf` hits and takes the first one where `startsCharacter` is true at both `at` and `at + needle.size()`. Finally it turns that hit into bytes through `byteOfUnit`. `charactersOf` sits next to it in the anonymous namespace. Neither helper can be reached from another test file, so a second suite would have to copy them, and the two copies could drift apart.

I'll move the unit-level search into the shared header next to `SearchText`, as an inline `firstWholeMatch`. It returns the unit index or -1. I'm keeping it at unit level instead of moving `expectedMatch` whole, because a set-search test probably wants to know which text matched and where, not only a byte `Match`. `charactersOf` moves to the header unchanged and also becomes inline, since the header is included from several places. The empty-needle case stays in `expectedMatch`, and the helper's comment says the needle must not be empty. The byte conversion also stays in `expectedMatch`. The end index can equal the number of units, so `startsCharacter` has to hold an entry there, just as the current code already relies on. Behaviour must not change. The existing comparison against Qt, which steps `from` past UTF-8 continuation bytes, should pass exactly as it does now. That keeps the new tests built on the same ground.